A description device keeps its own copy of every table of a device record, field for field, alongside the general record. The list of tables is therefore written out in several places: the description struct, the table walker, the decoder and the entry-size lookup. Adding or changing a table means touching all of them and keeping them in step. The description device should carry the library's own device record, and the walk over tables should be written only once, for both the builder and the reader.

Today DescDevice holds a GeneralRecord plus nine separate vectors (extensions, fitterExts, inputs, cells, formatOps, fuseRanges, connections, fitterArgs, variants). These mirror the tables DeviceRecord already has, and descForEachTable walks them in segment order. The reader repeats the same nine tables on its own: libDecodeDevice chains nine decodeTable calls, and libEntrySizeOf switches over every segment. The dumper in the image code already calls descForEachTable on a decoded DeviceRecord, so the template is really about the record and not about the description. I'm replacing the duplicated members with one DeviceRecord field, and I'm moving the walker next to DeviceRecord as libForEachTable, so there is one list of tables. The alternative is to keep DescDevice's copy and just sync it, but that leaves the duplication in place.

The record's segments go unused in the description, because the builder computes them. I'll say so in the member's comment. generalGiven and tableGiven stay as they are. Every use of d.cells, d.general and the rest moves to d.record.*, including the resolve code that lends tables from a `like` device, which still needs a look. libDecodeDevice and libEntrySizeOf can then loop through the walker, with segGeneral handled separately in the size lookup. The tests should keep checking that each table's layout size matches libEntrySizeOf. The existing inheritance and parsing tests should read through record. A device that inherits keeps its own cells but borrows the inputs of its `like` device.